When the Space grid factor is set absurdly high, for example 1e10 or 1000, the digital simulation fails with a confusing "grid too long" style message that carries a cell count it could not actually compute. The error should instead name the Space grid factor, show the typed value, and give the usable range of 0.01 to 1, so the user knows which field to fix.

In buildDigitalGrid the only guard is the check of cells against kMaxCells. When the expansion factor is huge, exp of it overflows, so e1 or cells becomes non-finite. The code then raises gridTooLongText with -1 as the cell count, which tells the user nothing about the factor. The farthest face position can also overflow even when the cell count itself stays finite. So I also want to evaluate facePosition at the cell count, capped at kMaxCells, plus 2, using beta and e1. If e1, cells or that farthest position is not finite, I raise a message that names the factor through generalForm(spec.expansion). That needs base/NumberText.h for generalForm and <algorithm> for std::min.

This check has to come before the kMaxCells check, because otherwise the unhelpful text wins. Guarding the facePosition call on a finite cells value keeps the static_cast to int well defined. A test should run chronoamperometry with factors "1e10" and "1000", check the exact message, and confirm that generalForm shows 1e10 as 10000000000.